Two lines in this test helper file, the call that reads the source pixel in expected_pixel and the signature of first_difference, run past the project's line-length limit. They should be wrapped to the house style so the file passes formatting checks, with no change in behaviour.

expected_pixel reads the source pixel with picture.at, using centre_source for both axes, then blends it over the background. first_difference takes the window, picture, background and a tolerance, then compares the window's surface against the expected pixels. Both work. The problem is only that each sits on one line longer than the limit the rest of the file keeps to, so a formatter would rewrap them. That noise would land in whatever change next touches this file, probably alongside the new X session tests.

I will wrap them the way the formatter would. The assignment breaks after the equals sign, keeping the whole picture.at call on one indented line. The signature continues its parameters aligned under the opening parenthesis. I could add locals for the two centre_source results or shorten names instead, but that would change the code for cosmetic reasons. Plain wrapping leaves tokens and behaviour identical. Nothing else has to change. Success means the formatter check reports this file clean, and the existing pixel-comparison tests still build and pass unchanged.